The count of samples a replica holds is worked out here by repeating the formula MaxIloscCykli / (PozycjaPrzedzialu * 100) + 2 by hand. The same arithmetic is duplicated across the parser and the parameter checks. It should come from the one shared per-series definition, so the sizing cannot drift from what the checks allow.

PomiarowRepliki multiplies the number of series by its own copy of the per-series sample count, MaxIloscCykli / (PozycjaPrzedzialu * 100) + 2. The header with the parameter checks already exposes PomiarowSerii, which returns that same count. That header and the option parser are moving to a single interval abstraction, Przedzial(p).Pomiarow(...), so the meaning of "one interval position is 100 iterations" lives in one place. If this file keeps its private formula, any later change to the interval mapping would silently make the replica byte estimate disagree with what SprawdzParametry and the stores accept.

So I include PoprawnoscParametrow.h and call PomiarowSerii(p), keeping the size_t cast and the multiplication by serie. PomiarowSerii returns int, and the value stays bounded by the MaxPomiarowSerii check, so the cast does not lose anything. A test should pin down that PomiarowRepliki equals serie times PomiarowSerii for both single-series and Seria parameters. A small parameter set, such as the one in the mala helpers, would do.